The Activity Log and Diagnostic pages both show a filter bar with a print button, but neither page has a report behind it. The button invites a click that does nothing useful. It should appear disabled on those two pages so users are not misled.

Every ListPage carries a filter bar, and that bar always has a print button. In COdrikDlg::BuildPages the activity log page is built as a plain ListPage over model_.activityLog(), so its print button stays active. The activity log page has no report. The diagnostic page wraps its own listPage_, and its summary report is not written yet, so it is in the same situation. The fix is to reach through filterBar()->printButton() and call setEnabled(false) right after each page is constructed. Each call needs a short comment saying why.

I could add a "has report" option to ListPage's constructor instead. But only two callers need it, and the diagnostic case is temporary. A direct disable where each page is built is the smaller step, and it is easy to undo later. The dialog file needs the QPushButton header and the gui/widgets/FilterBar.h header, and so does DiagnosticPage. I should still check whether any code elsewhere re-enables the print button, for example when the filter changes, because that would undo this setting. A test should confirm that the print button is disabled on both pages right after construction.